Preparing a Huffman code for decoding walks the full list of code lengths three separate times: once to check that the lengths form a prefix code, once to count the internal tree nodes, and once to assign canonical codes while filling the lookup table. Each pass also recounts the same per-length tallies and the Kraft sum in its own way. This is wasted work on every block header and invites the copies to drift apart. The lengths should be tallied once per code and reused, and decoding results, including overfull-tree rejection, must stay exactly the same.

Today `prepareCode` calls `isPrefixCode(lengths)`, then `treeNodeCount(lengths)`, then `fillFromCode<Bits>(lengths, ...)`. Each one loops over the vector of lengths. `isPrefixCode` adds `1 << (MAX_CODE_LENGTH - length)` for each nonzero length. `treeNodeCount` builds a 64-bit per-length count array and recomputes the same Kraft sum from it. `fillFromCode` builds a 32-bit count array, clears `count[0]`, and derives `nextCode`. So the tally exists twice with two element widths, and the Kraft sum exists twice in two styles.

I will tally once in `prepareCode` with a small helper that returns a 64-bit array indexed by length, `MAX_CODE_LENGTH + 1` entries. I will also pull the Kraft sum out into one helper over that array, summing lengths 1 through `MAX_CODE_LENGTH`. Then `isPrefixCode` and `treeNodeCount` both take the counts and share the sum. `fillFromCode` still needs the lengths vector, because it walks the symbols to place each code, but it receives the counts too and stops recounting. I prefer passing the counts down over caching them on `CodeTree`. They are needed only during preparation, and the non-prefix path goes through `tree.build`, which works from the lengths anyway.

The delicate part is index 0. The old `fillFromCode` zeroed `count[0]` so that `nextCode[1] = (nextCode[0] + count[0]) << 1` came out 0. The shared array keeps the number of symbols without a code in slot 0, and `treeNodeCount` may rely on it being there. I must not clear it. Instead the `nextCode` loop starts at bits 2, and `nextCode[1]` is left at its zero initial value, which is the canonical first code of length 1. The Kraft sum likewise skips slot 0, matching the old check that ignored zero lengths.

Because the counts are now 64-bit, the shifted sum in the `nextCode` recurrence is 64-bit and needs an explicit narrowing to `std::uint32_t`. That narrowing is safe on this path. `fillFromCode` is reached only when the Kraft sum is at most `1 << MAX_CODE_LENGTH`, so `count[l] <= 2^l` and every `nextCode` value stays at most `1 << MAX_CODE_LENGTH`.

A length above `MAX_CODE_LENGTH` would now index past the array on the first pass. Before, it would have hit an out-of-range shift in `isPrefixCode` first, and the later counts would have overrun the same way. I need to confirm that callers bound the lengths before `prepareCode`. Nothing else should need touching: the three helpers appear to be file-local, though I will search for other callers of `isPrefixCode` and `treeNodeCount` to be sure.

Tests should pin down unchanged behaviour. They should cover a complete code, an incomplete one (including a single code of length 1), and an overfull set that must still return `INFLATE_TREE_OVERFULL` through `tree.build`. They should also cover a prefix code whose node count exceeds `lengths.size() - 1`, which must still be rejected. Most important is an alphabet with many zero-length symbols next to length-1 and length-2 codes, so a stray `count[0]` leaking into `nextCode` would show up as wrong decoded symbols. Codes longer than `Bits` should also be included so the subtables get exercised.